A catalog document cannot be printed from a script today: printing only works through the menu command in the window. Scripts should be able to ask a document to print, passing "Resolution", "Scope", "Mirror", "Skip Empty" and "Interaction". A missing or empty argument should mean 0, 0, no, no and yes. The print should go through the document's catalog window, which first switches to the layout, so a scripted print matches an interactive one. A document with no catalog window should do nothing. While here, the print settings setters belong with the layout code, not with print to disk.

Right now the document has five undoable print setters: mirror image, skip empty print areas, limit enabled, limit type and limit DPI. Each one calls setWithUndo with kPrintSettingAction. They sit right after setPtdMirrorImage, in the print-to-disk block, even though they are layout printing settings. The document has no entry point for printing at all. Printing lives in the catalog window controller, which owns the print run's fields (one set per window), prints a private view over a copy of the layout, and may draw pages on a worker thread.

I'm adding doPrint(const QVariantMap&) to the document and having it hand off to the window. The other option would be to build a print operation inside the document. That would mean copying what the window already does: the private view, the threading rules and the "second print only beeps" guard. It would also ignore the window's panel state. So the document only locates its ZaroziveZodiroVirizidivi among windowControllers() with qobject_cast and returns quietly if there isn't one. It then calls switchView(LayoutPanel) and printWithResolution with the resolution, scope, mirror, skip-empty and interaction values. Switching to the layout first matches what the Print command does: layout panel, then print panel.

The arguments need care. Script arguments can be missing, or present but null. A small lambda treats both cases as absent, falls back to the defaults (0, 0, false, false, true) and converts with toInt/toBool. Interaction defaults to true, so a bare script call still shows the print panel. A value that isn't a number probably converts to 0 through QVariant::toInt, which means no resolution limit and scope 0. That looks acceptable. If there are several windows, the first catalog window wins. Documents only ever have one of those, probably.

The move is pure relocation. I'll move the five print setters into the Layout section next to templateMapper, with their bodies unchanged, and leave setPtdMirrorImage where it is. The header comment for these setters should say that they start from the stored preferences, are undoable under "PRINT_SETTING", and ignore unchanged values. The header also needs a doPrint declaration that documents the argument names and their defaults.

Other work has to land with this. The window controller needs public switchView, the DocumentPanel enum and printWithResolution. That header is growing to take on printing, the options sheet and the text editor, and printWithResolution's parameter order has to match the order of the call here. I still need to check that the scripting layer registers the print command and routes its arguments to doPrint.

For tests, doPrint needs a live window, so for now I'm covering the settings. Setting the stored preferences (mirrored, skip empty, limit enabled, type 1, resolution 300) should make a fresh document report those values. Changing all five inside one undo group should give the action name "Print Settings" and a change count of 1. Setting values that are already in place should register nothing, so the count stays at 1. A single undo should restore every original value and bring the change count back to 0. A later test should check doPrint's defaults when arguments are missing or null, and that it does nothing without a catalog window.